DemoWebmailSite::listen reports failure as a bare bool, and callers must then call errorString() to learn why. That leaves a stored error string on the object that can go stale, and it is out of step with other APIs in the project that return a status carrying the error. Make listen return its failure reason directly, and drop the separate error accessor.

Today listen() returns false in two cases. One is when m_tcpServer is already set. The other is when the BoundedRequestServer cannot bind to 127.0.0.1 on the requested port. In both cases it writes the message into m_errorString, and a successful call clears it. Callers have to pair the bool with a second call to errorString(), and the member lives on as state whose only purpose is this handoff. Other classes such as HelpWindow::showTopic and SubmissionTracker::report are moving to the Status type from platform/Status.h. I'll make listen return a Status too. Status::failure will carry the "already listening" message or the TCP server's errorString(), and Status::success() covers the bound case. Then m_errorString and errorString() can go.

Every caller has to switch over. That means the demo-webmail executable's main, which prints the error and exits with 1, plus both test fixtures' SetUp, which now assert on the Status and stream error(). Any other callers of errorString() probably need a look. Tests should pin down that a second listen() fails and that its message names the current port.